Several source and test lines run past the project's column limit and do not match the code formatter's layout, so a format check would flag them. They should be brought into the formatter's style with no change in behaviour or in any expected message text.

In this test, the folder-path check in ReadingErrorsNameTheFileAndTheLine breaks its EXPECT_EQ after the first argument. It then puts the whole expected message on one continuation line, and that line is probably over the limit. The accented characters in "Não", "possível" and "é" take more than one byte each, so the line is longer than it looks. The same problem appears elsewhere: a long ternary in TRelatorioUnificacao::VerificaEntradas, and long EXPECT_EQ, EXPECT_NE and EXPECT_NEAR calls in other test files. I want to rerun the formatter over the tree instead of hand-wrapping these lines. That way the result is exactly what the format check expects, and every file gets the same treatment.

The one thing to guard is meaning. The formatter may only break lines between tokens: at the + concatenations, between arguments, or before a streamed << message. The string literals must stay byte-for-byte the same. So I keep the split here at the + operator, with the literal pieces untouched. The existing tests pin this down: they should still pass unchanged, because every expected error text stays identical.